Starting a model run changes the whole application's current directory to the input file's folder. Open and save dialogs and relative paths then drift around as a side effect. The model should still run in its input's folder, but without moving the process-wide current directory. Everything else should resolve paths against the shared working folder.

Today ModelRunner::Start takes only the program and its arguments. The QProcess inherits whatever current directory the application has. That is why the run protocol calls QDir::setCurrent before starting, so the model writes its outputs beside its input. The cost is a global mutation that every later relative path and file dialog silently depends on. I'll give Start a folder parameter and set it with process.setWorkingDirectory. The child then runs in the right place while the parent process stays put.

Callers that pass nothing, or an empty string, should fall back to docview::workingFolder().Path(). That way the launch folder is never just the process's current directory. StartModelRun needs to pass a validated folder and use the same folder for deleting old outputs and for the report path. A test should check that the report appears and that the run moves the working folder to the project's folder.